Creating a shortcut goes through a dozen fine-grained COM calls on the platform interface: apartment setup, object creation, each property setter, the persist-file query, the save, error-info retrieval and release. Callers and the test fake have to mirror that sequence step by step. Shortcut saving should become one platform operation that either succeeds or reports a readable error.

Right now the platform interface exposes `com_initialize`, `com_uninitialize`, `com_release`, `create_shell_link`, four `shell_link_set_*` setters, `query_persist_file`, `persist_file_save`, `take_error_info`, `error_info_message` and `hresult_message`. Raw `ComObject` handles and `HResult` values leak to callers, so the caller has to get ordering, releases and error text right. The fake has to model live object maps, `persist_file_missing` and `pending_error_info` just to test that choreography. I'm replacing all of it with a single `save_shell_link(const ShellLink&)` that returns `std::expected<void, ShortcutError>`. Keeping the handles behind a thinner wrapper would still push COM semantics through the interface.

The Win32 side then owns the whole sequence. It opens a single-threaded apartment only for the duration of the call and closes it only if the call opened it. It sets the working directory only when one exists. The first failing call ends the sequence, and its error text, including the thread's error information, is built before anything is released. I'm moving to RAII pointers for the COM objects.

The fake becomes simpler: it keeps `shortcuts` keyed by normalized path plus an optional `shell_link_failure`, and a save into a missing folder fails with 0x80070003. `preload_shell_link` stays as a hint that `save_shell_link` waits on. The callers that create shortcuts and the fake's implementation also need updating. Tests should pin down the saved properties, the missing-folder error and message, and that an injected failure is returned as-is.